The lifecycle tests check the same thing three times over: after initialize twice, after shutdown without initialize, and after shutting down twice, nothing should be left started. Each case is a separate, nearly identical test. I want one test that runs every start-up/shut-down order and shows which order failed, so adding another order is trivial.

Right now ShutdownAfterInitializeTwiceLeavesNothingStarted, ShutdownWithoutInitializeIsHarmless and ShutdownTwiceIsHarmless each call some mix of Initialize and Shutdown and then ExpectNothingStarted. Only the call sequence differs between them. I'd rather describe each order as data: a label plus a list of plain function pointers. Then I run the steps and check the result in a loop, with SCOPED_TRACE on the label so a failure still points at the order that broke. A value-parameterised test fixture would also work. For three short sequences of free functions, though, it adds more boilerplate than the duplication it removes, so a vector of pairs inside one TEST is enough.

One consequence matters. The orders now run back to back in the same process, so each order starts from whatever state the previous one left. That is acceptable only because every order ends in Shutdown and is then checked with ExpectNothingStarted. An order that left things started would fail at its own trace rather than silently leaking into the next one. The comment about the sanitizer catching leaks from a second start-up still applies, so I keep it and merge it into the new comment.